The archive writer decides on its own that every catalogue row a flush writes has gain 1 and data type 3 (32-bit float), and that knowledge lives only inside it. The coming `check [STATION...] --repair` command also has to write catalogue rows for segment files, and those rows must match what the writer produces. Today nothing ties the two together, so they can drift apart. The writer and any other catalogue code should agree on these values from one shared definition, and the rows a flush writes must stay exactly as they are now.

Today the writer keeps `kGain = 1` and `kDataTypeFloat = 3` in its anonymous namespace. It passes them to `AddSegmentRecord` when `CreateSegment` creates a new segment, and to `UpdateSegmentRecord` when `FlushBuffer` extends an existing one. The numbers are only correct because every segment file holds little-endian floats, and the `static_assert` in this file enforces only that the machine's own byte order is little-endian. They describe what a catalogue row for a segment file looks like, not how the writer works. Other code also needs them: the repair path of the check command rewrites station rows and reads GAIN and DATATYPE among the columns a row is written from.

I don't want the check code to carry its own copy of 1 and 3. If the two copies ever differ, rows written by a flush and rows written by a repair would disagree without anyone noticing. So I'll define the pair once on the catalogue side, as `kSegmentRowGain` and `kSegmentRowDataTypeFloat`, probably in `catalogue/file_list.h`. The writer will include that header, its local constants go away, and both record calls use the shared names. The values have to stay 1 and 3. Existing catalogues hold rows with those values, and the datatype has to keep matching float storage.

Anything else that writes segment rows, the check command in particular, should use the same names. The other hard-coded gain and datatype literals elsewhere in the project still need a look. A test should pin down that a flush that creates a segment and a flush that appends to one both leave a row with gain 1 and datatype 3. It should also check that a repaired row carries the same two values.